The fitted sweeps of schemes 1 and 2 read gamma, dt, CFL and the filter and mark constants from the global run record at the moment they run. They should instead use the values fixed for the step and handed to them. Then a step's result cannot shift if something changes the record partway through.

Today scheme_step runs the gradient fit and then calls the fitted sweep with only the FlowGradients. That sweep, and the boundary-edge and finish helpers under it, read `run` directly for gam, dt, cfl, eps_filter, blend_fac and the mark tolerances. Anything that writes the record between the step's start and the sweep changes the answer without any sign of it. I want the step's constants taken once and passed along, the same way the cells and gradients already are. So FittedSweep gains a sweep::Parameters argument, and scheme_step passes sweep::run_parameters(). The stage comment needs to name the parameters too.

I am not threading the parameters through every sweep. The unfitted sweeps keep reading the run record. Their helpers now take the parameters, so those callers build them locally with run_parameters(). This covers the first-order Godunov sweep and the k-epsilon and thermal predictors. Every other caller of the boundary-edge and finish helpers still needs a look. A test should take the parameters and then tamper with `run` (dt, gamma, CFL, filter, blend, tolerances). It should check that schemes 1 and 2 reproduce the untampered state exactly and that closed-box mass holds to round-off.